The face file check and the sheet drawing each decide on their own whether a ring's numbers fit between its lines, and they do not agree. The check uses a 0.2 mm clearance and ignores the digits' overshoot. The drawing uses 0.1 mm and a taller box, and starts the innermost band at the centre mark. So a file can pass the check yet be drawn differently, and the "largest size that fits" in the refusal message is not the size the sheets would accept. There should be a single rule, used by both.

Today the face check has its own `NumbersFit`. It builds a box `labelMm` high and `numberDigitAdvance` wide per digit, centred on the middle of the band, and keeps it `numberClearanceMm` (0.2 mm) from the ring's line and the next line in. For zone 0 it takes the inner line as the inner ten's line, and it starts the band itself at the centre. `LargestNumbersMm` bisects on `NumbersFit` and floors the result to 0.01 mm. The renderer has its own `LabelBandOf`, `LabelFitsBand` and `LargestLabelSizeMm`. These use `labelBoxHeight` (1.04) for the overshoot of round digits and a 0.1 mm clearance. Their innermost band starts at `centreMarkReachMm` when the face has centre marks. Two definitions of one geometric fact will drift, and they already have.

I could bring the constants of `NumbersFit` into line with the renderer's. That still leaves two functions to keep in step. Instead I move the renderer's band and fit functions, with their constants and `centreMarkReachMm`/`centreMarkArmMm`, into the face header and implementation. The check then calls `LabelFitsBand` and `LargestLabelSizeMm` directly, and the old `NumbersFit`, `LargestNumbersMm`, `numberDigitAdvance` and `numberClearanceMm` go. The reduction header loses the declarations it used to carry, and the renderer's definitions are deleted. The renderer probably needs to include the face header to see them.

The check knew one thing the renderer's fit did not: inside the innermost zone, the inner ten's line is a line the numbers must clear. I keep that in the shared `LabelFitsBand`. For zone 0 the inner limit becomes the larger of the band's inner edge and half of `innerTenMm`, while the band's middle still comes from `LabelBandOf`. This changes the renderer's fit for reduced faces that have an inner ten. That should be right, because numbers over the inner ten's line are wrong on a sheet too. Still, the reduction code that picks label sizes needs a look to confirm it behaves sensibly with this.

`LargestLabelSizeMm` returns an unrounded value: the zone's diameter if even that fits, otherwise the result of 60 bisection steps from 0. The check's message names the size to the hundredth, so I floor it to 0.01 mm at the call site. That way the size the message names really fits, and zero still produces the "no number fits" wording. `LabelBandOf` does not check the zone index, but `LabelFitsBand` and `LargestLabelSizeMm` guard it before calling. The black-area split carries over unchanged: when the black edge crosses the band, the band keeps the wider part.

Other call sites have to follow. The renderer test's `NumbersTouchingLines` compares against `renderer::numberClearanceMm` and must use `labelClearanceMm` instead. Anything else that still names the old functions or constants must switch over as well.

The tests should pin the new message values. For the numbers burying the face, the largest fitting size for ring 9 now comes out at 6,69 mm, not 6,74. For numbers across the inner ten's line, ring 10 fits up to 0,2 mm, not 0,08. The "just too large" case at 6.75 mm must still be refused, and the wider-part-of-a-band case must still fail. A renderer test should confirm that drawn numbers keep `labelClearanceMm` from every line, because the check and the drawing now share one rule.